The camera-parameter and bundle-adjustment tests are split into many small cases that each rebuild nearly the same fixture: packing and angle wrapping, the first guess and the degenerate-link guess, and the no-link and refused-guess orderings. The keypoint-position test no longer belongs in this file. I want related checks merged so each behaviour is tested once against a shared setup, with coverage kept or slightly widened (every lens term checked on the round trip). The suite should be shorter and easier to maintain, and its includes should match what it still uses.

Today the CameraParams round-trip test builds four cameras and places three of them, order {2, 1, 3}. It checks the packed count 3 + 4 + 7 + 4 and then spot-checks offsets 0, 3, 7 and 11. To unpack, it copies the world and the cameras and zeroes the placed ones, then compares f, the three angles, k1 and k3. A separate test covers WrapAngle180 and the non-finite Set3dParams case. The bundle-adjustment file has the same split: DegenerateLinkGivesNoGuess and NoLinksMeansNoOrder each set up their own CBundleAdjustment, even though the neighbouring tests already build almost the same object.

For the packing test I can use three cameras and place only two, order {2, 1}, which gives 3 + 4 + 7. That still exercises a world with lens terms, an unplaced camera, a camera without a lens and one with a lens. Unpacking into default-constructed parameters is simpler than copying and zeroing. I set lens = 1 on world2 and on cams2[1] so the layout matches. The packed vector then takes world, cams[1] and cams[2] back out, and one loop over the pairs checks f, Rx, Ry, Rz, k1, k2 and k3; the old test never checked the cameras' k2. Because cams2 starts from defaults, the unplaced camera's f should remain 0.0, assuming D3Param zero-initialises, which I should confirm. The world pair's f and angles are compared too, so those fields must also default to zero.

The angle-wrapping checks then join this test. The existing names world and cams would clash, so the non-finite Set3dParams case gets its own variables, plain and one, with the same expectations: returns false, Rx becomes 0, |Ry| stays within 180, Rz comes out as 5.

The degenerate-link checks fit at the end of FirstGuessFollowsTheAffineLinkItsScaleAndItsMirror. By then m_params[1].f is 500, so a null link and a zero-scale link should both return false and leave f at 500. That replaces the artificial 42. I reuse the existing link object and only overwrite its matrix. Its id1 and id2 were already set earlier in that test, and I should check they still make sense for the (0, 1) call.

The no-link case fits at the start of the refused-guess test. The graph gets its three nodes, m_order is set to {1, 0}, and DoBundleAdjustment2 must fail and clear the order. Only after that is the zero link added. The edge case is state carried over from the failed run: the second DoBundleAdjustment2 must rebuild the order from scratch and produce {0}. Any other leftovers in the object would surface there, which is itself a useful check. The sizes are now 100 by 100 with worldImage 0 and lensMode 0 instead of the old 10 by 10, which should not matter when there are no links.

KeypointPositionsComeFromTheFeatureStore is leaving this file. Its std::make_unique was the only reason to include <memory>, so that include goes too; whether KeyPositionsOf is still tested elsewhere needs a look. Together the merged tests should pin down five things: the packed size and the scaled lens terms, an exact round trip including k2, an untouched unplaced camera, no guess and no change on degenerate links, and an empty order when there are no links.